Shared logs on a PostgreSQL server still go through QtSql's PostgreSQL driver, with libpq used directly only for the change notifications. That leaves us with little control over the server connection. We cannot bound how long a statement waits on a silent server. We cannot send a store's statements together. A lost connection cannot be noticed and made again cleanly. The window also cannot show whether the link is up. I want the PostgreSQL engine to talk to the server through libpq alone. SQLite files must keep working exactly as they do now.

Today Backend is both the engine interface and a QtSql implementation. It owns the QSqlDatabase, the connection name and the cache of prepared QSqlQuery objects. It also has toError for QSqlError and a statementText hook that lets an engine rewrite a statement's text. readValue, prepared, run and start all live there too. exec is concrete and built on start. rows, commit, rollback and execAndCommit are virtual, but their defaults all assume QtSql. scalar runs the query itself and reads the first row. A PostgreSQL engine on libpq has no use for any of this, yet as things stand it would have to inherit a QSqlDatabase it never opens.

I could keep the QtSql members on Backend and let the PostgreSQL engine override everything. That leaves dead state in every server connection and a destructor that removes a QtSql database that was never added. I'd rather split the class instead. Backend becomes the pure interface. It keeps path, mode, error and changes, and exec, rows, commit, rollback and execAndCommit become pure virtual. A new QtSql subclass takes the connection name, db, statements, toError, readValue, prepared, run and start. That subclass's destructor does the removeDatabase work, and the SQLite engine derives from it. statementText can go: with PostgreSQL off QtSql, nothing needs to rewrite a statement before QtSql sees it. run and start also stop being virtual, since only one implementation remains.

Cursors are the next piece. They presumably read a QSqlQuery from start() now, so they need an engine-neutral way to walk rows. The plan is a small abstract stream with start(), onRow(), next(), value(), names() and its own error. start() runs or reruns the statement and stands on the first row. next() returns false at the end, and it also returns false, with the error set, when reading fails. Backend gets a virtual stream() that makes one. The QtSql side implements it with a query of its own, so the stream does not share a cached statement with other calls. The cursor code then needs to move onto this stream, and that still needs a look.

scalar becomes concrete on Backend, built on rows(). It reports ok as rows did, and gives the first column of the first row, or a null value when there is none. That matches the old behaviour for an empty result: ok was true and the value null. It does read every row rather than stopping at the first, which is harmless for the single-row queries scalar is meant for.

The server engine needs a few more hooks, and files need harmless defaults for them. link() reports the connection state and returns an empty state (kind None) for a file. reserve() returns an optional<bool> and defaults to true. releaseReservations() does nothing. largestReservedElsewhere() returns "0", and reservedElsewhere() returns the predicate "0 = 1", so SQL built from them stays valid and matches nothing. The header needs <memory> for unique_ptr and the optional type available. Engine.h has to define the link state, and the header comment should now say that SQLite goes through QtSql and PostgreSQL through libpq.

Tests should show that SQLite behaves as before. exec must set changes, and rows and scalar must work, including an empty result giving ok true and a null value. A failing statement must leave error set. A stream's start() must rerun the statement from its first row, and next() must end without an error. The file defaults for link and reservations must hold. Dropping a SQLite connection must still release its QtSql connection name.